When "Generate Plots" runs over all points and one chart cannot be made or written, the run stops. The message box only gives the bare error. The user cannot tell which point failed or how many charts were already written before it. That makes it hard to resume or to find the bad data. The wanted behaviour: when an "All" run stops, the message also names the failing point's index, its latitude and longitude, and says how many of the total charts were written before it stopped. Single-chart show and generate should report errors as before.

Today every chart path returns a bool. HandOffChart calls PromptOK itself when the ChartResult is not Ok. SaveChart calls PromptOK itself when WriteChartFile returns a non-empty error. Both then return false. Plot and the Draw* renderers pass that bool up. The "All" loop in OnGenerate simply returns on the first false. By then the prompt has already been shown, from deep inside, with only the raw error text. The loop knows the point index, the point count and the position, but it has no way to add them to the message, because the message has already gone out.

So the fix is to stop reporting at the bottom and report at the top. I'll make HandOffChart, SaveChart, the five Draw* functions and Plot return a std::string: the reason for failure, or empty when nothing failed. HandOffChart returns chart.error. SaveChart returns WriteChartFile's result directly, since that is already a string error. The cases that quietly do nothing still return empty: an index out of range, ChartKind::None, and an unknown format index. I considered keeping bool and stashing a "last error" member. But returning the text keeps the data flow plain and lets the callers decide how to present it. I'll mark the declarations [[nodiscard]] in the header, so a caller that forgets to report gets a warning.

The callers then own the prompting. OnShow and the single-point branch of OnGenerate prompt with the returned text when it is non-empty, which gives the same message as before. The "All" loop takes n = m_points.Count() once. On the first non-empty reason it appends a line built with Format. The line gives point i, latitude and longitude from m_points.Position(i), using p.y as latitude and p.x as longitude, each through FormatShortest for compact numbers. It then says "stopped after i of n charts". Since charts are written in order, the index of the failure equals the number written before it. The plural depends on n == 1. This needs the framework/format.h include. The two other sources holding DrawRoseCsv and the diurnal, monthly and distribution renderers change their signatures the same way, and the header comments now describe the string contract.

Edge cases: a failure at point 0 reads "stopped after 0 of n". Showing a chart never fails past rendering, so that path returns empty. A table with no chart kind produces no prompt at all. The failing point's own file is not counted as written, which matches the wording.

A test should drive an "All" generation where writing fails partway, for example with an unwritable output folder or a rendering error. It should check that the one prompt contains the original error, the point index, both coordinates and the "of n" count. It should also check that a single "Show Plot" failure prompts exactly the bare error. The modal driver used by the window tests can probably capture the prompt text. That still needs a look.